When a query returns a huge report, the window copies the whole report into the results box, with a hard size limit. Past that limit the query fails as out of memory (runtime error 7). Large reports should display in full without being copied into the box. The limit should still apply, but to what the user types or pastes into the box. Screen readers also cannot name the query box, the results box or the advertising picture, so blind users cannot tell them apart. Each control needs a spoken name, and the query box should be named by its prompt.

Today Command1_Click clears Text2 and then calls setText with reportText(query, reportLimit_). The box therefore owns a full string copy of the report, and reportLimit_ caps how big that copy may get. The clear-first step only exists so that the old text and the new text are never in memory together. It is still a copy, so a large table costs its whole size in characters, and one character past the limit becomes error 7. That is an artefact of storing the text, not something the user should run into.

The OutputBox can now take a line source. So I hand it a ReportLines made from the query result and let the box fetch lines as it paints and scrolls. Nothing is copied, and the clear-first trick is no longer needed. The bad_alloc catch stays, because building the source can still fail. I keep reportLimit_, but it now means something else: it limits the edits the box holds, passed in through setEditLimit. When editLimitExceeded fires, I report RuntimeError(OutOfMemory) and exit with code 1. That keeps the old behaviour of error 7 followed by Gegu ending, just triggered by edits. setReportLimit has to update both the member and the box, because tests lower the limit after construction. I don't let reportText stay in this path. Truncating or copying there would bring back exactly the cost I'm removing.

For accessibility, Text1 takes Label1's text as its accessible name, so the prompt the user sees is what gets read aloud and the two can't drift apart. Text2 is named "查询结果" and Picture1 is named "广告图片". Command1 probably already exposes its caption as its name. Setting these names must not change anything the user can see.

Tests should cover the following. Each control's accessible name and role. Text1's text left untouched. An empty query under a limit of 100 showing every line (2 * 1102 + 3). Pasting 200 characters into Text2 ending Gegu with error 7. The scroll-bar tests also need a look, since the bar now counts rows rather than lines.